The message identifiers used for short state and unit words are hard to read. Names like On_402, Off_405, Down_1045, Sec, S, U and M say nothing about which context each word belongs to. This matters because several "on" and "off" words coexist: one set for switch levels, another for dimming levels, and others for option lists. Picking the wrong one is an easy slip. I want every place that formats a level, a time value or a unit mark to refer to these messages by names that describe their purpose. The displayed and parsed text must stay exactly as it is.

Today StateText and FormatValue fetch their words through GetMsg using identifiers that carry a trailing number, an abbreviation or a one-letter name. A switch level shows msg::Off_403 or msg::On_402. The default branch shows msg::Off_405 or msg::On_404. Motor up/down shows msg::Down_1045 or msg::Up_1044. Durations append msg::MSec, msg::Sec or msg::S, and quarter hours are built from msg::U and msg::M. The numbers don't tell a reader which pair is the switch pair and which is the dimming pair. The single letters are worse: U is apparently an hours mark, judging by the "02u 30m" comment, but nothing says so.

The root cause is purely naming. The message catalog distinguishes these entries only by number. I want to rename the identifiers by role: SwitchLevelOn/Off, DimmingLevelOn/Off, MotorLevelUp/Down, Milliseconds, Seconds, SecondMark, HourMark and MinuteMark. I'm renaming rather than merging duplicates such as the two on/off pairs, because they are separate catalog entries whose translations may differ. Merging them would change what users see, and behaviour must not change. For the same reason I keep the mapping exactly as it is. The fnc::Switch case keeps the switch pair, and the default case, which is used for functions without a case of their own, keeps the dimming pair. The Ms2 and Ms40 branches both keep the milliseconds word. Seconds and Seconds15 share Seconds, while HalfSeconds keeps its own separate mark.

The rename has to go through every user at once, or the build breaks. Several other places use the same ids. LevelText, ReplaceWord's word table and QuarterHoursOf's hour-mark search all need updating. So do the mood-edit LevelWord, the clock legend and its delete question, and the fade and option lists. Those lists have their own entries, such as Sec_1746, Min_1747, Uur, On_455 and Off_1293, which get FadeSeconds/FadeMinutes/FadeHours and Option* names. The message-id declaration itself, and whatever table maps ids to catalog entries, need renaming too. I still need to check that the numeric catalog positions behind each id stay the same.

One edge case needs care. ReplaceWord matches typed text against the uppercased message words and maps them to numbers. It covers on to 100, off to 0, and uncoupled to 105. QuarterHoursOf looks for the localized hours mark alongside a literal "u". Both depend on the same catalog strings, so they only keep working if each renamed id still points at its old entry. A swapped pair would quietly break parsing as well as display.

Tests should pin down the exact output of StateText and FormatValue for each kind. That means levels 0, 1, 255 and 3 for a switch, 0 and 255 for motor up/down, and the default level words. It also covers the duration units and a quarter-hour value such as 10, which should give hours and minutes marks around "02" and "30". Round-tripping the level words through ReplaceWord, and an hours-mark string through QuarterHoursOf, would catch any mismatched rename.